Pages never free their GL textures. Each page leaks its own texture when it is destroyed. The shared default paper texture stays cached forever, so a book built later in a new GL context reuses a stale name that may be invalid or point at another texture. Pages should release their textures, and the paper should reload when needed.

Today the QLMPage destructor is defaulted. Nothing ever calls glDeleteTextures on m_texid. m_texidDefault is a static that is loaded once from "Paper.png" in the constructor, when it equals m_kNoTexture, and is never reset. Once the GL context that created it is gone, the cached name is meaningless. Because the constructor sees a non-sentinel value, it never reloads. Deleting the default texture in every destructor would break the pages that still share it.

So I keep a file-local count of live pages, incremented in the constructor. The destructor deletes the page's own texture. When the count drops to zero, it also deletes the shared one. A small helper skips the sentinel value and resets the id to m_kNoTexture, which lets a later constructor reload the paper. This assumes pages are destroyed while their context is still current, which probably needs a check. A test should build and destroy a set of pages, then build a new one and confirm the paper is loaded again.